When the analysis runs under the site shuffle null model, the statistics section of the report still prints footnotes describing the taxa-shuffle null model. That misdescribes the test that actually produced the probabilities. The report should explain the site shuffle null model whenever that model was used.

In WriteStatisticsSection, the footnote block after the statistics table branches only on st.phylogeny. The non-phylogeny branch cites Tobrin et al. (2009) and says OTU vectors in matrix B were permuted with W fixed. The phylogeny branch probably describes a similar taxa-level permutation. Neither looks at o.optTaxaSiteShuffle, so a site-shuffle run gets footnotes for a null model it never used. I'll check the first condition for o.optTaxaSiteShuffle == 's' and print a site-shuffle footnote. It says the rows of T, X and the diversity vectors, plus P when st.phylogeny is set, were permuted together among communities while E stayed in place. Both taxa-shuffle branches stay as they are.

I need to confirm that 's' is the value the option parser stores for site shuffle, and that X, T and P are the names the report uses elsewhere. A test should render the report with 's' both with and without phylogeny, checking for ", P" and that the Tobrin text is absent. The default path should still print the old notes.